Timed frames reach the screen late whenever the present itself takes noticeable time. Today the render loop waits until a frame's refresh time and only then starts the present. If the present is a copy to the screen rather than a wait for the vertical blank, it ends after the refresh, and the frame is shown one refresh late. Statistics then report it as late or off time. Presents that take a while should start early enough to end at the intended refresh. Presents that already wait for the refresh must still land on it.

In the timed path of draw_and_present, the loop records the draw time with drew(), then calls st.waiter.until(st.show_at, ...) and presents. The whole present duration is therefore added after show_at. lead_us() decides how early a frame is taken. It uses the longest of the last sixteen draws plus a millisecond, with a floor of 2000 and a cap of grid.period_us, and it knows nothing about the present. When a present is a blocking copy, the frame misses its refresh every time.

I want a second small history next to draws_us: presents_us, sixteen entries recorded through presented() for timed presents only, with each value clamped to 0..100000. The present lead is the median of that history, not the maximum. One slow present then cannot pull every later present early, which the maximum would do. I cap the lead at a quarter of a period. A present that itself waits for the vertical blank takes close to a refresh, and starting it early does no harm because it is still shown at the refresh. Without the cap, though, the lead would grow toward a whole period and the wait would become meaningless. The wait target becomes show_at minus the present lead. lead_us() must also add the present lead, so that drawing starts early enough to finish before that earlier wait. The period cap on lead_us() stays.

The history starts at zeros, so behaviour is unchanged until presents are measured. Untimed presents are not recorded, because they say nothing about timed ones. A test should pin down three things. A steady present duration shifts the wait target by that amount. The lead never exceeds a quarter of grid.period_us. One outlier among sixteen samples does not move the median.